The Tyr reader's ground-duty parsing is hand-written, and readers for other airlines, such as the GWI one, carry their own near-copies of the same kinds of item parsing: timed ground duties, leg items, positioning lines and day codes. A fix to one copy does not reach the others. The Tyr ground duties should be read by the same common item-reading code the other readers use. Every current code (PV, TK, OFC, ASI, SEC, Büro, CRM, CBT, EM, CWO) must still give the same rows: empty Dep and Dest, start and end times, and the code as Typeac.

Today TyrReader::GroundDuties loops over a fixed QStringList of codes. For each code it tests whether the trimmed text from column 6, 30 wide, starts with it. On a match it marks the line as taken and compacts the roster line. It then finds the code case-insensitively with basic::InStr and reads the start hhmm at three and five characters past the code and the end hhmm at seven and nine past. It writes a row on the current roster date with empty Dep and Dest and the code in Typeac. The GWI reader does the same kind of hand-parsing for its leg, positioning and day-code items, and those are moving into shared helpers in GridItems, so Tyr should follow suit.

I am moving the timed-duty logic into a common TimedGroundDuties function that takes the import, the date and a table of TimedCode entries. I am not simply tidying the Tyr copy in place. A table of entries rather than bare strings leaves room for readers whose codes differ in layout or in what they store, while Tyr only needs the code itself. The column offsets have to match what Tyr reads now. Other readers with similar loops still need a look to see whether they can use the helper.

One edge case: the old loop keeps testing the remaining codes after a match, against the already compacted line. With these codes a second match seems unlikely, but the helper should behave the same way. A test should feed lines for several codes, including the non-ASCII "Büro", and a line matching none. It should check that Off and On come from the right offsets, that Dep and Dest are empty, that Typeac holds the code, and that exactly one row is written per matching line.